When one cloth lies over the edge of another, a corner that slides in from beside a face, and so arrives already inside the contact margins, gets thrown straight back out. The corner snaps back at 1.9 m/s every nine frames, so the cloths never settle. Nodes that slip inside the margins this way should be eased back out gently so that cloths resting on each other stay still.

Today a node held within the two margins of a cloth face is put straight back on the margin. The push is split between the node and the face's nodes by their masses, and the approach along the normal is taken out of their velocities. That is right for a node that crosses into the margin from above. It is wrong for a node that slides sideways over a face it was never above, because that node is already deep inside the margins. Pushing it all the way out in one step gives the jump seen at a lying cloth's corner, 1.9 m/s every nine frames.

The fix is to tell these two cases apart. A node that arrives over a face already within the margins should be held where it is and let out to the margin at 0.1 m/s, not snapped out. Doing that needs each node–face pair's side and distance to carry over from step to step, so the contact code has to keep that state between sub-steps and drop it when a pair separates. Friction and the rule about nodes backed by static or kinematic bodies stay as they are. A test should lay one cloth partly over another's edge and check that corner speeds stay near 0.1 m/s rather than spiking. The header comment also needs updating to describe this behaviour.